Every scene's frame currently only waits for the next frame and draws nothing. The game now has a real display, but until each scene has its own drawing, nothing on screen shows that it is alive. Each scene's frame should clear the screen to black, show the frame rate in a corner and present the result. Entering a scene should leave the small font loaded. If the display's surfaces are lost, for example after a mode switch or task switch, their pictures should come back. If that recovery ends the game, the frame should stop there.

Right now each of the scene frame hooks on GameServices (TitleFrame, RaceFrame, RecordsFrame, ResultFrame, CarSelectFrame, OptionsFrame) just calls WaitForFrame. EnterScene releases the previous scene's surfaces and sets scene_state unless an exit is pending. The startup file now creates a real display and exposes a recovery routine for lost pictures, so the frames can actually draw. I'll replace WaitForFrame with one shared EmptyFrame helper so the six hooks stay identical until each scene gets its own drawing.

EmptyFrame first asks RecoverLostPictures whether the frame may go on. That function reloads or rebuilds as TakeLostPictureStep directs. It returns false when scene_state changed during recovery, which happens when a rebuild failed and set SCENE_EXIT. In that case I return at once so this frame doesn't draw onto a display that may be gone. Otherwise the frame fills the back buffer's display_context.clear_rect with black via PackColor(0, 0, 0), calls DrawFrameRate, and presents. The frame-rate text needs the small font. ReleaseSceneSurfaces now also releases the shared fonts, so EnterScene has to call LoadSmallFont right after releasing. I'll update its comment to say that it swaps the old scene's pictures for the small font. RecoverLostPictures is declared at the top of this file, next to ReadSettingsAtBoot, and the display headers are included there too.

The edge case is lost surfaces. Under Wine a blit to a lost surface may not fail, so the display side now also polls IsLost on the primary and back buffer. Tests should cover several behaviours. A failed rebuild should leave scene_state as SCENE_EXIT and the frame should not present. A reload should bring the small font back before DrawFrameRate runs. Entering any scene should keep SCENE_EXIT if it was already set.